Several SDK tests repeat the same sequence: write a virtual-feeder driver for an input folder of page images, open it, start a scan, wait for the run to finish, collect the written files and close the driver. The barcode naming test carries its own copy. Each case should state only its settings and its expectations. Scanning a folder should be one shared step with consistent failure reporting.

Today the barcode test in ScannedPagesAreNamedByTheirBarcodes creates a TempDir and writes a driver description with source=1, maxWidth=8.5, maxHeight=11, pagesPerBatch=0 and the input path. It then opens the handle, starts dociva_StartScanAsync inside a scoped Recorder, waits for one run, copies the files and closes the driver. The processing-run test does the same thing almost line for line. I am moving that sequence into a shared helper in sdk_testing, declared in the support header, that takes the input folder and the ScanSettings and returns the files. Both call sites then need only one line.

Inside a helper that returns a value I cannot use ASSERT_*, so I report with ADD_FAILURE and return an empty list. The case still fails, and its existing ASSERT_EQ on files.size() stops it. The handle has to be closed whether the scan starts or not. The Recorder must also be destroyed before dociva_CloseDriver, as it is now. While I am in the support file, the duplicated Closer struct and the popen-based run helpers in other tests belong there too. runShell needs _popen on Windows. The barcode test's expectations stay as they are.